The GUI info window gets its version string from the command-line tool's header and namespace. It should not depend on CLI internals for something both programs share. Both front ends should read one common version line, so the GUI and CLI always report the same version.

InfoWindow includes "cli/version.h" and passes cli::kVersionLine to AddLabel for the "Label2" text inside the sunken frame. That means the GUI reaches into the CLI's directory and namespace just to read a version string. The CLI's main currently includes a local "version.h" and prints "zelvora-decode %s" with cli::kVersionLine. I am moving the version line into a shared "core/version.h" so that neither front end owns it. The constant drops the cli:: qualifier and is referenced as plain kVersionLine in both the info window and the --version path in main. Keeping a forwarding alias under cli would also work, but it would preserve the wrong dependency direction.

The label text, its alignment and its geometry all stay as they are. Only the source of the string changes. I still need to check the build files, so that core/version.h is on the include path for both targets, and remove the old cli header. Any other users of cli::kVersionLine need the same update. A test should pin down that the CLI's version output and the GUI label both show the same kVersionLine value.